Opening a file on a host-directory volume makes the host inspect the same entry twice: once while the name is looked up, and again when the file is opened. Resolution should know when a name is about to be opened as a file, so the work is done once and both steps see one view of the entry.

Today `Resolve` takes only the root, the checked components and the output `HostName`. It cannot tell whether the caller will describe the entry, list it or open it. `ResolveVolumeName` already receives a `NameUse` but drops it before calling `Resolve`. On the POSIX side the repeated work goes deeper: each walk step opens the entry, and `FoldedIndex::Find` fstats the directory through `StampOf`. I am moving that to the caller, which reads the stat once and hands it in as `now`.

I considered a separate resolve-and-open entry point. Instead I pass the `NameUse` through `Resolve` as a hint. Callers keep one path, and a host is free to hold the entry for `NameUse::kFile` or to ignore the hint, as the Windows implementation does. The search code passes `NameUse::kEntry`, because it only describes or lists. The last component may still not exist, and then nothing is held. Tests should pin down that case-folded opens, missing leaves and refused components behave as before.